The supplier opening-balance screens show their Chinese text as fixed literals. That covers the balance import dialog, the preview dialog, the main opening form and the check messages. None of it can be translated, so the tool cannot be localised or shipped in another language. The import dialog's buttons also have no keyboard mnemonic. We want every user-visible string in the import dialog to go through the translation system, with the same Chinese as the source text. The apply button should get an Alt shortcut. The dialog should otherwise look and work as it does now.

Right now ImportDialog builds its whole interface from QStringLiteral and from char16_t tables fed through QString::fromUtf16. That covers the window title, the encoding label, the three column captions, the buttons, the "（無）" placeholder, the "第 %1 欄%2" column items, and the success message after apply. A translator cannot pick any of these up, because no tr() call ever sees them. The sibling files are moving to a shared Text::tr helper from Text.h. The preview dialog, the main form and the check code all use it, so this dialog should follow the same pattern and not invent its own.

The encoding table kEncodings is the awkward part. It is a static array at namespace scope, so calling tr() there would run at static-initialisation time, before any translator is installed. I am changing it to hold const char* and wrapping the one translatable entry, "自動判斷", in QT_TRANSLATE_NOOP with the "suppbeforestart" context, the same context the grid columns on the main form use. The entry is then marked for extraction and looked up at runtime when the combo box is filled with Text::tr(name). I assume Text::tr uses that same context; I still need to check Text.h to confirm, or the lookup will miss the catalogue entry. "UTF-8", "UTF-16" and "Big5" are technical names. They go through the same loop and pass through unchanged if nothing translates them, which is harmless. The pairing with balanceimport::Encoding values stays the same, so the combo box index still maps to the same encoding.

The column captions were a local char16_t array used only inside the constructor. Here I can translate at once into a const QString array and drop the fromUtf16 conversion. Translating at construction is fine because the translator is loaded by then.

In readFile, the placeholder and the per-column item text are built inside the refill loop. Wrapping them in Text::tr there means the translation is fetched each time. The "：" separator joined onto the header text also gets wrapped, since other languages may punctuate differently. The .arg() chains stay in place, so the placeholders in the source strings must keep their %1/%2/%3 numbering. The item data stays an empty QString for none, and QString::number(c + 1) for the columns. These are not display text and must not be translated.

I am adding a mnemonic to the apply button, "套用(&A)", in line with the "(&C)" and "(&S)" added on the preview dialog. "取消" stays without one because it has the reject role, and Escape already covers it. The success message in apply() keeps its embedded newline and the three arguments: updated count, inserted count and backup file path.

A test should set the application up with no translator and check the following. The window title, the first encoding item "自動判斷", the column captions and the "（無）" first item all come out exactly as before. The apply button text is "套用(&A)". The column combo items still carry "1", "2", … as data. The index-to-Encoding mapping should stay unchanged. If the project has a lupdate step, the generated catalogue should include the "suppbeforestart" entry for "自動判斷".